Converting text between code pages is much slower than it should be when it is done many times in a row, for example once per name. Every call sets up the character-set conversion from scratch and tears it down again, and that setup costs far more than converting a short name. Converting many short strings in a row should cost little more than the conversion itself. Results must not change: the same replacement characters, the same failure for an unknown code page, correct output after a failed or partial conversion, and correct behaviour when several threads convert at once.

Today ConvertCodePage builds two small RAII wrappers every time it runs. One decodes the source into UTF-32LE and the other encodes UTF-32LE into the target. Each wrapper calls iconv_open in its constructor and iconv_close in its destructor. iconv_open looks up its conversion modules again on every call. For the usual input, a single file or entry name, that lookup is most of the cost. Nothing carries over from one call to the next, so a loop over thousands of names pays for the lookup thousands of times.

My fix is to keep the descriptors open and hand them out again. A single process-wide cache would need a lock around every conversion, because an iconv descriptor holds shift and partial-character state and must not be used by two threads at once. A thread_local cache avoids the lock, and each thread keeps its own descriptors. I will replace the wrapper with an IconvCache whose Get(to, from) returns an open descriptor for that pair of encodings, or (iconv_t)-1 if iconv has none. I will name that value kNoDescriptor so the call site reads clearly. The cache holds pairs of a key (the two names joined by a newline) and a descriptor in a plain vector with a linear search. A program probably uses only a few pairs (ANSI, OEM and the Unicode ones), so a map would add nothing. The destructor closes every descriptor when the thread ends.

There are edge cases. A reused descriptor may still hold state from the last conversion, especially if that conversion stopped on bad input. So on every hit, Get calls iconv with all-null arguments to return the descriptor to its initial state. A failed iconv_open is not stored, so an unknown code page still gives EINVAL on every call and does not poison the cache. When the target is not single-byte, the encode descriptor is used twice within one call, first for the replacement underscore and then for the real text. That already happens today, so the cache changes nothing there. The one odd case is when both names are UTF-32LE: the two keys match and decode and encode share one descriptor. I still need to check whether ConvertAll leaves it in a usable state between the two uses. The copy operations are deleted so the cache can never be duplicated and close a descriptor twice.

At the call site, decode and encode become plain iconv_t values checked against kNoDescriptor, and the .Get() calls on the old wrapper go away. The file needs <string>, <utility> and <vector> included. Declaring the sentinel as a static inline member needs C++17, which I should confirm the build uses.

The tests should check four things. Converting the same input many times gives identical output each time. A conversion that hits undecodable bytes (which become U+FFFD, then the target's replacement) does not affect the next, clean conversion through the same pair. An unsupported code page keeps failing with EINVAL. Several threads converting different pairs at the same time all get correct results.